When `moyin-cli render` places a label that reaches past the edge of the picture, it says nothing. The output is written with the label cut off, and a user rendering many pictures in a script only finds out by opening each file. Render should notice labels that fall partly outside the picture and, by default, name them in a warning on stderr. It should also offer `--clip skip`, which leaves the picture unwritten and exits with code 1 so scripts can catch it. The usage text should describe both modes, and an unknown `--clip` value should be reported as a usage error.

Today `Render` gets its drawer from `NewDrawImage(picture, output, scene)`, which returns a `std::shared_ptr<IDrawImage>`. It rejects a picture whose width or height comes back as 0, then calls `Draw(format)` inside a try that turns an `ImageError` into a failure. At no point does it ask where the labels will land, so a clipped label can only be seen in the written file.

To report clipping before anything is written, I need the planned layout, not the finished image. `TDrawImage` can give me `PlannedLayout()`, a vector of `TPlacedLabel` that carries `Clipped`, `Text` and `Index`. The interface probably does not expose it. I construct `TDrawImage` directly with `std::make_shared` instead of widening `IDrawImage` for one command's needs. The constructor can still throw `ImageError` for an oversized picture, so the existing catch stays around it.

The layout can depend on the picture's facts. A label such as `{date}` changes width with its text, so I call `SetPictureFacts` before reading the layout. For now the facts come from `FileFacts(input, width, height, 1)`: `{date}` is the file's modification date because EXIF capture date and camera are not read yet, and I note that in a comment. The meaning of the trailing 1 should be checked against `FileFacts` before relying on it. I also need to check whether `Draw` reuses these facts or computes its own. If it computes its own, the layout I judge and the layout I draw could differ.

The check itself sits between the size check and `Draw`. A small helper, `ClippedLabels`, collects the clipped labels as "文字标签 N" or "图像标签 N", with a 1-based index, joined by ", ". It returns an empty string when nothing is clipped, so no message appears in the common case. Under skip I print the error with `PrintError`, naming the input and the labels, and return `ExitFailed`. Because that happens before `Draw`, no output file is created. Under warn I print a "moyin-cli: 警告:" line to stderr and carry on writing as before.

For the option, warn is the default so existing scripts keep their output. I read `--clip` right after the arrangement check, before the picture and library are loaded, so a typo such as `--clip skp` fails at once as a usage failure naming the bad value. I register the option with `AddOption` next to `--format`, and extend `Usage`: the synopsis gains `[--clip warn|skip]`, plus two lines describing both modes and the exit code of 1.

Tests should pin down four cases:
- An arrangement with no clipped label renders silently, exactly as today.
- With a clipped label and the default mode, OUTPUT is written, the command succeeds, and stderr names the right label kind and 1-based number.
- The same input under `--clip skip` returns `ExitFailed`, leaves no OUTPUT, and prints the error.
- `--clip` with any other value is a usage failure, with no picture read.

One further case is worth covering: a text label and an image label both clipped, to check the joined list and its order.